This test file carries its own private helper that polls a condition until the worker finishes or a time limit passes. Other tests probably need the same bounded wait. The wanted outcome is one shared polling helper used here, instead of a local copy that can drift out of step with the others.

Right now the anonymous namespace defines `eventually`, which takes a `std::function<bool()>` and polls it. It sleeps 1 ms between checks and returns false once `steady_clock` passes a deadline 10 seconds out. The file already pulls `runUntil` from `qdx::test` through the audio wait header, so shared waiting helpers already live in that namespace. A local copy of the same idea is exactly what drifts: another test file can end up with a different timeout or sleep, and the copies disagree quietly.

I'm deleting the local definition and including the shared `tests/support/Eventually.h`. A `using qdx::test::eventually;` keeps every call site unchanged. The shared version must keep the same meaning: return true when the predicate holds and false on timeout, with a comparable bound, so assertions here keep their behaviour. It is worth checking that its signature accepts the lambdas passed here. The `<thread>` and `<chrono>` includes may now be unused here, but I'm leaving them in because other code in the file may still need them.